The test host window cannot act when it is destroyed from outside, for example by Alt+F4 during a scroll bar's tracking loop or a button's capture. Tests need the host to let its markup tree go at that moment, the way a real program does, so they can check that the loop ends, no capture is left behind, and no freed memory is read.

Today the host window's WndProc passes each message to the context when there is a host. If the context handles it, the handled flag is set and the result returned. Anything else goes to DefWindowProcW. Nothing lets a test run code while the window is destroyed. A window closed by Alt+F4 from inside a bar's modal loop therefore never drops its tree. The case where a program frees its tree in its own WM_DESTROY can't be reproduced.

I'll add a std::function member that the test can set. It runs on WM_DESTROY only when the context didn't handle the message, so the context hears of the destroy first. A plain callback is the lightest way to do this, compared with subclassing the host per test. It needs the functional header. The callback must stay optional so that existing tests are unaffected. Tests should pin down that the tracking loop is still active when the callback runs, that capture ends up released, and that the freed-memory guard counts no faults.